The restore journal needs a large block of memory made of plain pages. The only large-block allocator we have today is the one for whole file images, and that one prefers huge pages. Gathering huge pages costs more, and varies more, than the page faults they would save for the journal. I want a plain-page allocation and release for it, with matching POSIX and Windows versions.

This POSIX memory file offers two things today. `allocate_image` and `free_image` hand out image memory, backed by huge pages where possible. `reserve_space` reserves PROT_NONE address space for streamed images. Nothing in it simply maps ordinary read-write pages. If the journal borrows the image allocator, it pays the cost of gathering huge pages, which is larger and far less even than the faults it saves. Reserving space and committing it piece by piece would be the wrong model too, because the journal wants the whole block at once.

So I'll add a small pair of functions. One does an anonymous private mmap with PROT_READ|PROT_WRITE and maps MAP_FAILED to nullptr, the same way `reserve_space` does. The other munmaps the block and accepts null. The Windows file needs the twin: VirtualAlloc with reserve and commit, released with MEM_RELEASE, ignoring the size. The header also needs a comment explaining why these pages are plain. A test should check that an allocation is writable and that freeing null does no harm.